Opening the print preview ("Druckvorschau") for a large logbook is slow: nothing appears until every page has been laid out, because measuring all the texts takes a while. The preview should appear as soon as the first page is ready. The remaining pages should join the view as they are laid out, and the page count should show once all of them are. If a text does not convert before the first page, the error must still be reported rather than an empty preview shown. Closing the preview early must stop the work and must not leave anything still reading the logbook.

Today the recorder of laid-out pages keeps every step of the job in one flat m_steps vector, with m_pageStarts marking where each page begins. pageCount returns zero until m_ended is set by endJob, and abortJob clears the page starts. So the preview has to run printLogbook to completion before the dialog can show anything. That is the delay, and nothing in the current shape allows a partial result to be read.

I want the job to run in its own thread while the GUI paints whatever pages are finished. Sharing the flat vector across threads would mean guarding every push. So I split the state. The open page's steps, m_open, belong to the job alone. Completed pages move, whole, into m_pages under a mutex when newPage or endJob completes them. Fonts are also read by paintPage, so the font list is guarded, and selectFont takes the lock when it adds a new font. A condition variable lets the caller wait for the first page, or for the job to be over, whether ended or aborted. Semantics change on purpose: pageCount now means the pages completed so far, and a separate isComplete says the job has ended. abortJob no longer throws pages away; it only marks the job over and wakes waiters, so a failure after the first page leaves the earlier pages viewable. Stopping is an atomic flag checked at each page boundary, and it throws Stopped out of the job. That unwinds printLogbook cleanly without it having to know about cancellation.

Edge cases: paintPage gets an index past the completed pages while layout continues, so it bounds-checks and returns instead of calling at(). beginJob resets the shared state under the lock. The first page must also carry the starting pen and position, as openPage does. The caller owns a thread wrapper whose destructor stops and joins, so the logbook is never read after the preview goes. The preview dialog needs to poll for new pages on a timer and show the count once all are in.

Tests should pin down several things. The first page can be painted before endJob. pageCount grows with each newPage. isComplete is true only after endJob. waitForFirstPage returns false on an abort before any page. Pages completed before an abort survive. After stop, the next page boundary throws Stopped.